The data function for the password-file parser test is hard to read and extend. Every row spells out all four columns by hand, even though most rows only set content and an expected error. Each row also casts literals to QByteArray or wraps them in QStringLiteral and repeats the empty list and zero count, so rows wrap over several lines and the actual cases get lost in the noise. I want the table to read as a compact list of cases, with the same rows and the same expectations. That keeps it easy to review and cheap to add new cases.

The data function declares four columns: the file content as a QByteArray, an error string that is empty when the file should be accepted, a QByteArrayList of names whose passwords are plain, and an int count. Every QTest::newRow call streams all four values explicitly. Most rows are rejection cases, and each of those appends an empty QByteArrayList{} and a 0 just to fill the columns. Byte literals need an explicit QByteArray(...) wrapper and error texts use QStringLiteral. With the names and these wrappers added, most rows wrap across two or three lines.

The fix I have in mind is a small local lambda inside the data function. It takes the row name, the content as a const QByteArray reference, the error as a const QString reference, and then the plain names and the count, which default to an empty list and zero. It forwards all of them to QTest::newRow in the same column order. Because the parameters are typed, string literals convert implicitly: "alice:\n" becomes a QByteArray, "line 1: empty password" becomes a QString, and a braced {"bob"} becomes a QByteArrayList. The wrappers can then go. The error rows shrink to a name, content and message, and the accepting rows pass {} for the error.

I considered a helper function or a macro. A lambda keeps the change local to this one data function and needs no declarations elsewhere. A macro would lose the typed conversions. Plain default arguments on a lambda work fine in C++, so nothing else has to change.

A few conversions need care. Concatenations like "alice:" + hash + "\n" are already QByteArray because hash is one, so they pass straight through. The empty-file row used to pass QByteArray(), and it now passes "". That yields an empty but non-null QByteArray. That only matters if parse() checks isNull, which I should confirm; it probably just iterates lines. Likewise {} for the error yields a default QString, the same as the old QString(), so the "empty means accepted" check in parse() is unchanged.

The long argon2 line used to be split into two adjacent literals. It can now be one literal, as long as the characters stay identical. I also need to keep each accepting row's plain names and count intact: four with bob and dave; one with none for the CRLF case; one with bob for the colons case; zero for the empty file. The error texts stay the same, including the partial "line 3:" for the no-colon row, which is presumably matched as a prefix.

No new behaviour is under test here. The check is that the test still builds and that every row passes exactly as before, with the same row names so results stay comparable. If the lambda's defaults or conversions were wrong, a rejection row would show up with a nonzero count, or an accepting row with an error string, and parse() would flag it. Running the full data-driven test is enough to confirm that the rewrite preserved all twelve cases.